Without a velotrax.ini, the command-line tool always assumes the emulator is mame.exe. The desktop program's first run instead looks in the directory for the emulator builds it knows, including plain "mame" on Linux. The tool should pick the same emulator the desktop program would, so passes work on a Linux setup. It should also recognise -h or --help anywhere among the arguments, up to a "--".

LoadWorkspace calls InitProgramState, which probably leaves mame_file at mame.exe. It then overrides that only when velotrax.ini exists and names an emulator. The detection the desktop program runs on a first start sits inside LoadSettings, which also writes the ini, and this tool must never create that file. So I move the scan over kEmulatorNames into a shared FindEmulatorFile in the settings module. LoadSettings and the tool both call it, which keeps the two from drifting. I call it before reading the ini so a named emulator still wins. "mame" goes first in the list, so any Windows build that is present beats it. The match is exact, so a file named "Mame" is not taken. The settings test should pin these cases, and a workspace test should show an ini value overriding detection.

I also want a help check that scans the arguments. It returns true on -h or --help and stops at "--", so anything after that is taken as an operand. It needs tests both with and without a "--" before the flag.